Re-editing a mail from the outbox should put it back into the editor exactly as it was queued. Today the To, Cc and Subject fields are taken through a different route than the rest of the record. Recipient lists are therefore probably not carried back faithfully, for example a To field holding several addresses, some with display names. The editor should show every field as stored: the full To and Cc lists, subject, Bcc, Reply-To, attachments, character code, keep-copy choice and body. Otherwise a re-edited mail can be resent to the wrong people.

Right now ReEdit assembles the presets from three separate readers. It calls compose::ReadOutboxHeader for bcc, reply_to, attachments, kanji_code and keep_copy. It calls folder.WriteBodyTo with a lambda that appends lines into a string. It then builds a message::HeaderExtractor over the folder to pull To, Cc and Subject through GetTo, GetCc and GetSubject. That extractor is a general mail-list helper, and its handling of address lists probably isn't meant to hand back the raw outbox header. So the editor's To and Cc can differ from what the outbox record actually holds, while the other fields come from the outbox's own parser. Having two parsers for one record is the underlying problem.

I want one call in the compose layer that reads the whole outbox record into a single structure: the queued mail's fields, the keep-copy flag and the body. ReEdit then just copies those into EditorPresets. This removes the HeaderExtractor dependency, and with it the folder_set and QUrl includes this code no longer needs. I prefer this to patching the GetTo/GetCc calls. The outbox format is owned by compose, and sending should read it the same way re-editing does. Read failure still shows compose::kFileOpenMessage, and a failed shared-body write still shows kTempFileMessage. Alongside this, the GUI-local message strings that duplicate compose texts (file open failed, binary mail, cannot reply to or forward from the outbox) should go. Callers such as the signature dialog should use the compose messages instead.

The re-edit test should use a To header with two addresses, one with a display name, plus a separate Cc. It should expect both verbatim in the editor. It should still check the subject, Bcc and Reply-To, and keep the dot-stuffed body line so that body reading stays covered.